Large jobs, such as PCB, image and DXF runs, can produce programs of hundreds of megabytes. Today the whole program is built in memory before any of it is written out. The program should go to its output as it is generated, so memory stays bounded. A failed job must still leave no output file behind.

Right now deliverPcbOutputs takes the finished ProgramLines and calls WriteProgramTo on outputs.program. After that it renders the class preview, then commits both. The image and DXF runners do the same. They generate the program into ctx.programLines and only afterwards call WriteProgramTo. That means the entire program sits in memory first. I'm adding a ProgramStream helper next to deliverProgram. It clears the store and has ProgramLines stream its blocks into the OutputFile while the job runs. finish() flushes the remainder. The destructor detaches the stream without writing, which is what we want after a throw. Commit stays with the caller, so a failure still leaves nothing in place.

For the PCB path this means deliverPcbOutputs no longer takes lines. The PCB caller probably has to open the stream on outputs.program before generating and call finish before delivering, and I still need to check that call site. The header comment and the ProgramOutput.h include change along with it. Tests should check that the streamed output is byte-identical to the old whole write. They should also check that a job failing midway commits no program and no preview.